Tests still reach into the camera link and set its state fields directly, such as m_bOnline, m_bCheckErrorDisabled and m_bEchoToTerminal, as integers. The link class now says each piece of state should have one writer, its own operations. The tests should change state the same way the windows do, so the class keeps that promise and tests don't break when the representation changes.

In this value-callback test file, link->m_bOnline = 1 brings the camera back online before a silenced read that should time out. The test then checks that the link dropped itself offline, with m_bOnline back to 0. Further on, m_bCheckErrorDisabled = 1 turns off refusal reporting, and m_bEchoToTerminal = 0 stops the echo. The link class already has GoOnline and SetEchoToTerminal, and its header comment says the windows change state only through such operations. For the error-checking flag I need a bool setter, SetCheckErrorDisabled. I'll add it next to SetIdentified and SetEchoToTerminal, along with GoOffline, SetPortIndex and SetErrorOwner, because the other test files poke those fields too.

Each replacement must keep its meaning exactly. GoOnline sets m_bOnline to 1, not GoOnlineIfAlive, which would do nothing when the link is dead. SetCheckErrorDisabled(true) writes 1 and SetEchoToTerminal(false) writes 0, matching the old assignments. I'll leave the read-side assertions on m_bOnline alone; I'll add an IsOnline accessor, but converting reads is a separate step. The existing expectations stay unchanged: the kErrTimeout return, the echo lines, and empty host lines at level 2. Together they show the setters behave like the raw writes. Tests elsewhere that assign the fields directly need the same conversion.